Reading a large server answer, such as a year of reservations that runs to megabytes, is slower than it should be. Each answer is read into fresh memory that the process hands back to the system afterwards, so every later answer pays page faults again. Repeated large answers should be read without paying that setup cost each time.

Today ReadPacketAnswer builds a new dom::parser on every call. Its buffers are sized to the body, allocated, touched, and freed when the call returns. For a body of several megabytes glibc probably serves that from mmap or trims it at free, so the next answer faults every page in again. That costs more than the parsing itself. My fix is to keep the parser as a thread_local. Its buffers then grow once, to the largest answer the thread has read, and are reused after that. A static shared between threads would need a lock, so per thread is the better choice.

Other memory tied to the answer, such as the rows built from it, is still freed and refetched. For that I add KeepMemoryForAnswers, which pins M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB under __GLIBC__ and does nothing on other libcs. Setting fixed values also stops glibc from moving these thresholds on its own. The host's main has to call it once, before any answer, and so do the benchmarks, so that they measure what the host does. The memory this keeps is the cost, and the idle and loaded RSS figures in the benchmark should be checked against its target. A test should pin down that repeated ReadPacketAnswer calls on the same thread, mixing large and small bodies and including the invalid-body fallback to readWithTree, still give correct results.